Report scripts that test what kind of object they have fail today. Examples are `Sender is TfrxDataBand` in an event handler and reading `Sender.ClassName`. Templates use both to branch on the band or view that fired an event. Scripts should be able to ask an object's class name and test class membership, including inherited classes, the way the designer's Pascal allows, with nil belonging to no class.

Right now ReportScript::Get resolves an object path to its name, its "name" property, and page, band or view properties through the property tables. It has no notion of the object's class. The interpreter's `is` check needs a class name for any object, and `X.ClassName` should work in scripts too. So I answer the "classname" member in Get, next to "name". A page reports TfrxReportPage and a subreport TfrxSubreport. A band or view takes its name from the kind-to-name tables in TemplateEnums, BandKindNames and ViewKindNames, so the names stay the same ones the template loader reads. Keeping one source is better than writing a second mapping here.

If a kind is missing from its table, I fall back to "TfrxView". That probably keeps `is TfrxComponent`-style tests working rather than failing outright. The member lookup matches on a lowercased rest, like "name", so ClassName is case-insensitive. The parser's relational level, the interpreter's ancestry table and its IsOfClass routine change alongside this. Tests should pin down the concrete names (TfrxMasterData, TfrxBarCodeView), inherited matches, case-insensitive class names, nil being false, and the error when `is` is given a string.